The Qt and Win32 show hosts each build the show's core pieces themselves: the package items, the show platform, the player and the slide loading. Each also decides on its own which screen gets the show and which screens are covered in black. The two copies can drift apart. The aim is for both hosts to share one setup and one screen choice, so they behave the same and are easier to keep correct.

Today QtShow owns items_ from PackageItems::ForShow, then a ShowPlatform and a PlayerWindow that it builds with a loadFiles lambda over LoadFiles and PicturePatterns. Win32Show repeats the same steps. The monitor choice is duplicated too. Qt walks QGuiApplication::screens() against the primary screen. Win32 uses a local Monitor struct and falls back to SM_CXSCREEN/SM_CYSCREEN. I will move the package, platform and player into one ShowAssembly made by ShowAssembly::Prepare. It will be the only member that owns them, and player() will forward to it. The screen choice becomes PlanScreens over plain ShowScreen rectangles, and each host only turns the resulting ScreenPlan into its own rectangles. I am not adding a shared base class for the hosts, because the window, canvas and device types really do differ per toolkit.

Destruction order needs care. assembly_ must be declared first so the package's temporary files are destroyed last, after the windows and devices that may still hold them open. I will say that in a comment. The player is no longer destroyed before the devices, so I need to check that the player does not use devices in its teardown. For Qt, a missing primary screen now shows up as an empty plan.show, and it is an error only when the show is not hosted. For Win32, an empty plan falls back to the system metrics. The Win32 POINT tracking members go away. The PlanScreens tests should cover these cases: no screens, a single primary screen, several screens where the primary is not first, and covers that list exactly the non-primary screens.